When the metrics listen address is taken at startup, for example because a previous daemon instance or another process still holds the port, the daemon stops with a fatal error and no events flow. Monitoring should never stand in the way of the event stream. A taken port should be reported once. The daemon should then keep running and keep trying the address every 30 seconds until it can serve /metrics and /health. It should also stop retrying at once when it shuts down. An address that does not parse must still stop the start as a configuration error.

Today `MetricsListener::start` either returns a listener or an error. The daemon treats that error as fatal for both causes: the address does not parse, or the address cannot be bound ("the address is in use or not local"). The first is a configuration mistake. The second is often temporary, such as a port still held by an old process, and it needlessly kills a daemon whose real job is to forward events. I want a wrapper, `RetryingMetricsListener`, that tries once in its constructor and tells a report callback the outcome. On failure it keeps retrying every `ListenerLimits::kRetry` (30 s). On the retry that finally binds, it reports success and stops. Failed retries stay silent, so the log does not fill up.

I'm giving the retries a `std::jthread` of their own instead of the shared timer thread, because resolving a host name can block for a while. The thread waits through `platform::sleepFor` with the stop token, so the destructor's `request_stop` and `join` end the wait at once rather than after up to 30 s. `listener_` is set either in the constructor or later only by the retry thread. Because the destructor joins that thread before the members go away, no lock is needed. The daemon's startup code probably needs to switch to the wrapper, and its end-to-end test needs to change so that a taken port no longer causes a fatal exit.

The unit test should use `ManualTimeSource`. Destroying a listener that is still retrying must leave no armed timers. Holding the port through the 30 s retry must produce exactly one report with the in-use message. After the socket is closed and another 30 s pass, a second report "serving" must arrive, and /health must answer 200.